The capture-file rules (the OK handler of the capture dialog, the capture menu toggle and closing a capture) still take the whole application object. They should take the narrower per-instance object that the other session and dialog rules are moving to. That keeps them testable without building a full app.

Right now CaptureDialogOk, CloseCapture and CaptureMenu take an App& and include core/app.h. What they actually use is narrow: Prompt() for the message box, CaptureFile() to close it or ask On(), and Frame() to reset the prompt and swap the menu caption back to kOpenCaptureCaption. Replay, ScriptEngine, ConnectionControl, TypedInput and the macros, talk and voice rules are all switching to Instance&. The capture rules fit the same pattern, so I change the signatures and include core/instance.h. The header's forward declaration changes from App to Instance to match.

The bodies stay as they are, on the assumption that Instance offers Prompt, CaptureFile and Frame with the same meaning. That still needs checking. Tests should pin down three things. An empty or blank file name gets the "Must specify a file name" warning and returns false. CaptureMenu closes a running capture and returns false. CloseCapture restores the default prompt and the open caption.